Two test files each define their own fixture named ClockTest, which installs a Clock in SetUp and tears it down afterwards. The shared name is ambiguous and can clash when these tests are built into one target. Each file's fixture should have a distinct name.

This file's ClockTest installs a Clock service in SetUp, keeps the returned ServiceInstall, and tears it down afterwards. ViewAnimation is an alias for it. The toast tests have their own ClockTest with the same role, inside an anonymous namespace in kit. Whether the copy here has the same internal linkage still needs a look. If it is not confined, or if both files end up in one translation unit through a combined build, the two class definitions collide. Even when they don't, the same name for two fixtures makes failures and greps confusing.

I'm renaming each fixture after its file, ViewClockTest here and ToastClockTest there. Merging them into one shared header would also work, but each file keeps slightly different setup, so I'm leaving them separate. The aliases ViewAnimation and Overlay keep the registered test suite names. In the toast file, the Toasts base class and its call to the base SetUp must follow the rename. The tests themselves keep their behaviour. I only need the suites to still build and pass together.